The fake QTP tracker's gaze rows can't be used to measure delivery latency or count dropped rows. Their timestamps are the device's own elapsed time since start, and their values come from a seed, so a consumer at the far end can compare neither with its own clock nor with a row count. I want the fake executable to be able, on request, to stamp each gaze row with the host's CLOCK_MONOTONIC time at the moment the row is made, and to carry a row sequence number the receiver can read back. The existing row format should stay as it is.

Right now fake_qtp_gaze_row builds all the gaze columns from a seed. The S64 timestamp is whatever the caller passes in, and the fake executable passes steady_clock time elapsed since start. Each F16 column gets the seed-derived v shifted left by 16. None of that is comparable with a clock on the receiving side, and nothing in the row counts rows. To measure added latency and lost rows, I need two things: a host-monotonic timestamp taken when the row is built, and a sequence number stored in some column the tracker already decodes.

I'll move the existing body into an internal gaze_row that also takes a left_pupil override, with -1 meaning "no override". fake_qtp_gaze_row then calls it with -1, so its output stays exactly the same. The new monotonic variant reads CLOCK_MONOTONIC, converts it to microseconds and passes sequence % FAKE_QTP_SEQUENCE_MODULUS as the override for column id 6, the left pupil diameter. I'm reusing an existing column rather than adding a new one, so the row layout and its size stay the same and the decoder needs no changes. The modulus of 32768 is there because the value is shifted left 16 bits into a 16.16 field, so larger sequence numbers wouldn't fit. The receiver has to handle the wrap.

The fake executable needs a --monotonic flag that switches its row generator over to the new function and passes the row index as the sequence. The usage text needs updating too. A test should check the row size, that the timestamp falls between two CLOCK_MONOTONIC readings taken around the call, and that the pupil field equals (sequence mod modulus) << 16. It should cover 0, 41 and a value past the modulus so the wrap is exercised.